Cancelling a BMP load does not take effect promptly. Today the whole file is read into memory first, and decoding starts only after that. A cancel arriving while a large bitmap is still coming off a slow disk, or while it is being decoded, waits until that step finishes. There is also no way to show how far a bitmap load has got. The loader should be callable from outside its file. It should stop within the row being read once cancel is set, and report bytes read as it goes. It should also keep a disk read error apart from a damaged file.

Right now `loadBitmapFile` sits in the anonymous namespace. It checks the "BM" signature with `readFileStart`, then pulls the entire file into a vector with `readWholeFile`, capped at `WJpeg::maxFileBytes`. Only then does it look at `cancel`. The bytes are wrapped in a `QBuffer` over a raw-data `QByteArray` and handed to `QImageReader` as "BMP". The next cancel check comes after `reader.read()` returns. A cancel during either the whole-file read or the decode is ignored until that phase is done, which for a big bitmap is the slow part. Nothing reports progress.

`QImageReader` has no cancel hook of its own. The one place I can reach into its work is the device it reads from. So I want the reader to pull from the file directly, through a `QFile` subclass whose `readData` returns -1 as soon as `cancel` is set. The BMP handler then stops at the row it is on and gives back a cut-short image. I discard that image, because after `read()` I check `cancelled` before anything else. The same override counts the bytes it has returned and calls `onRead` with the running total, which gives progress for free.

I considered keeping the in-memory approach with a chunked read that checks cancel between chunks. That still leaves the decode uncancellable, and it buffers the whole file for nothing. Streaming through the device covers both phases with one mechanism. To keep the size cap and the regular-file check, I open with `platform::openRegularFile(path, WJpeg::maxFileBytes, fd)`. I map `TooLarge` to `Refusal::TooLarge` and everything else to `CannotRead`, as the old code did. Then I give the fd to `QFile::open` with `AutoCloseHandle`. If that open fails, the `QFile` does not own the fd, so I must `::close` it myself. I also move the cancel check to before the open, so an early cancel does no I/O beyond the two-byte signature read.

One subtlety: Qt's reader also returns a truncated picture when the disk itself fails partway. That would look like a whole or damaged image. So the device records a `failed_` flag whenever the underlying `QFile::readData` returns a negative count, and I report `CannotRead` ahead of the null-image `Damaged` check. The order after `read()` is cancelled, then failed, then null. `onRead` is held by reference. That is fine because the file object lives only inside the call that received it. An empty `std::function` means the call is skipped. `read_` only grows on positive reads, so the reported count never goes backwards. The header-size check through `reader.size()` also reads through the device, so it is cancellable too.

Other changes follow from this. The closing brace of the anonymous namespace moves above `loadBitmapFile`, and the function gets a public declaration, with `cancel` and `onRead` defaulted. The header will probably need `<functional>`, which I should confirm. The includes change: `QBuffer`, `QByteArray` and `<span>` go, and `QFile` and `<unistd.h>` come in for `::close`. `loadPictureFile` probably still calls it with just path and cancel, which the defaults keep working.

Tests should pin down several cases. Setting cancel from inside the `onRead` callback midway through a large BMP must yield `Refusal::Cancelled` without a picture. The bytes passed to `onRead` must be non-decreasing and stay within the file's size. A truncated BMP must still give `Damaged`, not `CannotRead`. A file that is not a bitmap must give `WrongSignature`. A header declaring more than `maxOutputPixels` must still be refused before decoding. A cancel set before the call must return `Cancelled` without opening the file for decoding.